The case-insensitive, whitespace-trimmed text comparison `eq` builds two trimmed, lowered copies of its arguments on every call. Scene objects use it to compare every attribute name against their keys, so this runs very often and allocates each time. It should give exactly the same answers without building any new strings.

Today `eq` returns `TextCase::AsciiLower(Trim(a)) == TextCase::AsciiLower(Trim(b))`. That makes up to four temporary strings for one yes-or-no answer. The comment I'm adding notes that scene objects compare every attribute name against their keys this way, so the allocations are probably a real cost on a hot path. I'll trim in place instead: a small helper returns a `string_view` narrowed by the same `IsTrimmed` predicate that `Trim` should use. I need to check that predicate matches `Trim` exactly. Then I compare sizes first and fold each byte to lower case as I go.

The folding has to match `AsciiLower`. I'm assuming that function only maps 'A' to 'Z' and leaves every other byte alone, UTF-8 included, but I need to confirm it. With that folding, equal length plus equal folded bytes is the same as comparing the lowered strings. Tests should pin down that the old and new forms agree on several cases: mixed case, leading and trailing whitespace, text that is all whitespace, empty input, different lengths after trimming, and non-ASCII bytes that must not be folded.